The spot where a date box's calendar drop-down button sits is worked out in more than one place. The box's own code does it, and the main-window tests copy the same style-option code to click the arrow. The button's location should come from one shared place, so that tests and the box always agree on where to click.

Right now `takvimiAc` in the namespace builds a QStyleOptionComboBox from the box, marks it editable with all sub-controls, and asks the style for the SC_ComboBoxArrow rect. Then it sends a press at that rect's centre. The main-window test file repeats those same lines with its own QStyle includes, so the two copies could drift apart if one changes. I'll move the rect calculation out of the anonymous namespace into a public `takvimDugmesi(const QDateTimeEdit*)` that returns the QRect. The local `takvimiAc` then just takes the centre of that rect. The test can include the tarihkutusu header, call `platform::takvimDugmesi` and drop its QStyle and QStyleOptionComboBox includes.

Returning the whole rect rather than a single point leaves callers free to pick the centre or check bounds. The function takes a const pointer because it only reads style and geometry. It has to be declared in the header inside the platform namespace. A test should confirm that a click at the centre of the returned rect opens a popup calendar.